Emulated module code runs with the system's privilege. So privileged port input and output and the direct system-call instructions do not stop the run the way Windows stops them. The library functions that work on emulated memory only notice unmapped memory: they ignore page protection, and they copy whole ranges at once however large. Fault messages also cannot say whether the faulting code belongs to the module or to the host's own image. The module should run as user code would, with such instructions stopping the run. Ranges should be checked against the access they need before any byte moves. Messages should name the instruction and whose code ran it.

Today every segment descriptor is built at ring 0. The engine hooks only interrupts and invalid memory, so a module's in, out, syscall or sysenter does not stop the run as it would under Windows. Where turns an address into "NAME+0xOFFSET" inside the named module and otherwise just prints the address, so a fault in the host's image reads the same as a wild jump. On the library side, handlers go through Read and Write, which only report unmapped memory; GetModuleFileNameA's failure message even says "unmapped memory". calloc builds a zero vector the size of the whole request, and realloc copies the smaller of the old and new sizes through one buffer.

I'll build user code and data descriptors at level 3 and switch into them before running the module. That switch has to happen in the process, so it gets its own setup step next to the descriptor and thread-block setup. The emulator runs port I/O and the system-call instructions through hooks rather than faulting, so I hook each one and route it to a single handler that takes a mnemonic and a kind. Other privileged instructions probably arrive as interrupts. For those I need the address of the interrupting instruction and a lookup that says whether a known user fault sits there. Both paths then end in one failure routine, so the messages stay alike.

For memory I want one query: where a range first leaves memory that may be accessed with the asked protection, and whether memory lies there without that access. The size is 64-bit, and a range that runs past the end of the address space reports 2^32 as the point where it stops. With that answer the handlers can fail before writing anything and tell "without the access" apart from "no memory". They can then copy in fixed pieces, except where C lets a function stop at a byte it finds, as memchr and strncmp do. To attribute faults, the host names its own image. Culprit then returns "the host's code" there and "the module" elsewhere, and Where says whether an address is in the host image or outside the module.

Tests should pin down the following. A module running in, out, syscall or sysenter stops with the mnemonic and the kind of instruction in the message. A memcpy into a read-only page fails and leaves the page unchanged. A range wrapping past 2^32 is caught. A fault inside the named host image is blamed on the host and not on the module.